Fitted number boxes and labels do not follow the zoom. When a window is zoomed, a fitted control keeps the font size and width it first had, which are fixed pixel values. The text then sits wrong for the new scale. Fitting should work from the design's 100 % sizes and fit again whenever the zoom changes.

Today the fitting remembers the control's font().pointSizeF() and its width() in pixels at the first fitting. It then steps down from that size in half points, with kSmallestFitPoints as the floor. If the window is already zoomed at that moment, the remembered values are zoomed values. Nothing fits the control again when the zoom changes later, so the font and width stay at the old scale.

I will store the design's size and width at 100 %, through designed_points and width_twips. The pixel width then comes from the twips at zoom_of(control), measured from the control's left edge so it lines up with how it was placed. Fonts are set with set_designed_font, so the zoom applies to each size the loop tries. The header needs a refit entry that takes a plain QWidget, so zoom handling can call it without knowing the type. It must do nothing for a control that was never fitted. A test should zoom a window and check that a fitted label's width matches its twips at that zoom, and that cells in a row still sit edge to edge.